The level meter tests pull their random test signal from a separate helper header in its own namespace, apart from the other shared test signals. The random-signal helper should sit with the rest of the shared test signals under one consistent test-support namespace, so tests use a single place for generated input.

This test file includes both support/RandomSignal.h and support/TestSignals.h. The split test, BuffersAndTheirPartsAddUpToTheWholeSignal, builds its 20000-sample input with kavro::testsupport::randomSignal(20000, 11). That is the only thing the test needs from the separate header, and it uses a different namespace from the rest of the support code. I'm moving randomSignal into TestSignals with the other generators under kavro::testing. Then this file can drop the RandomSignal.h include and call kavro::testing::randomSignal. I'm consolidating the helper rather than adding an alias to the old namespace, because an alias would leave two names for the same thing.

The seed and length stay at 11 and 20000. The generator body should move unchanged so the expected totals in the parameterised split cases still match. Other test files probably include RandomSignal.h or use kavro::testsupport too. I need to search for them and update them, then remove the old header and fix the build listing if it names it. The existing split test already pins the behaviour. It should pass unchanged for every bufferFrames parameter.